Tests and world implementations have no way to check that every handle they opened has been closed. Without that, a leak in the handle table goes unnoticed until much later, if ever. We want the core to report how many handles are currently open in the process, so tests can assert nothing is left behind.

The core header exposes AllocateHandle and LookupHandle over a process-wide handle table. In the implementation, that table is a HandleTable holding a mutex-guarded map of objects keyed by handle value. Nothing reports its size, so a test cannot tell whether a world left handles open. I will give HandleTable a Count method that takes the same lock as Lookup and Take and returns the map's size. I will then expose it through a free function, OpenHandleCount, declared beside the other handle-table helpers. That needs <cstddef> for std::size_t.

I am deliberately not exposing the table itself or an iteration over its handles. A count is enough for leak checks and keeps the table private. Handles can be allocated or closed concurrently, so the count is only a snapshot. Tests should compare it before and after a sequence of operations, not expect it to be zero, since other handles may legitimately be open. A test should show that AllocateHandle raises the count by one, CloseHandle lowers it back, and a failed close of an unknown handle leaves it unchanged.